On Windows, writing a file atomically gives misleading errors in two cases. If the target path is a folder, the write is tried and then refused as "access denied." If a regular file sits where the parent folder should be, the error is "no such file." POSIX systems report "is a directory" and "not a directory" for these. The messages should match on every platform, so users see the real cause and the tests can expect one errno.

Right now `write_file_atomic` on Windows sends anything that exists and is not regular to `write_in_place`. That covers devices such as NUL and also folders. A folder then fails at open, and Windows reports that as EACCES. In `write_by_move`, a failed open keeps whatever errno Windows gives. When a component of the path is a regular file, that errno is ENOENT, where POSIX would give ENOTDIR. I plan to check for a folder before the "not regular" branch and set EISDIR there, so only real devices still go in place. I will use the new `is_folder` helper rather than FileStamp, because `st.regular` alone cannot tell a folder from a device.

For the open failure, I only act when errno is ENOENT and the path has a separator past position 0. This skips a leading root slash. I then stat the parent with `file_stamp`. If the parent is regular, I report ENOTDIR. This checks only the immediate parent, not deeper components. Both separators count, since the test paths use '/'. `in_place` is computed before I rewrite errno, so it is not affected. Tests should pin EISDIR for a folder target and ENOTDIR for a file used as a folder on both platforms.